The test build and execution environment classes can still be subclassed, although nothing is meant to derive from them. They should be closed to inheritance so that intent is explicit, compilers can devirtualize calls, and warnings about non-virtual destructors or accidental overrides go away.

TestBuildEnvironment and TestExecutionEnvironment are concrete test doubles. They implement IExtension plus IBuildEnvironment, or IExtension plus IExecutionEnvironment and IMemory, with methods such as queryInterface marked override. As written, anything could derive from them and silently change their behaviour. Some compilers also warn when a class has virtual functions but may be subclassed without a virtual destructor. Marking both classes final says they are leaf implementations. It makes the compiler reject any later subclass and lets calls through the concrete type be devirtualized.

The alternative is sealing individual methods with final, but that is noisier and leaves the class open. Before committing I still need to check the rest of the project for anything that already inherits from either class, since that would stop compiling. Behaviour stays the same, so no new test is needed. A successful build and the existing tests passing are the check.